Clean, uniform images analysed with small ROI boxes fail the guideline checks. The largest ROI SNR deviation and the noise uniformity are judged against fixed limits of a few per cent, yet an ROI's SD scatters from sampling alone, and with many small ROIs the worst one lies well outside such limits. Those two limits should allow for that sampling spread. The allowance should depend on box size and ROI count and be shown next to the limits. Separately, an image with no exposure or no noise must not pass; it should get a failing check.

Today a CheckVerdict carries the preset's Limits, a Verdict and a Note. The metrics are compared to the preset numbers as given. For an ROI of n pixels the SD has a standard error of about 100 / sqrt(2 (n − 1)) per cent, and so does the SNR. The largest deviation over many ROIs is therefore several standard errors out even on a perfectly uniform detector. A fixed 3 % warning limit is below the noise floor of a small box, so clean images fail for statistical reasons, not detector ones.

I'll declare SamplingAllowancePercent(boxPixels, roiCount) in this header. It returns z times that standard error, with z the normal quantile of 1 − 0.005 / roiCount. That gives a two-sided 1 % chance, shared over the ROIs, that a clean image exceeds the limit. I round up to 0.1 percentage point. It returns 0 below a 2 × 2 box or with no ROIs. I add the allowance to the limit rather than rescaling the metric, so reported values stay comparable. CheckVerdict gains a SamplingAllowance field, already included in Limit, so the window and command-line summaries can print "incl. … % for ROI sampling". The judging code needs BoxPixels, so UniformityMetrics carries it; the grid-only ComputeMetrics overload leaves it 0, meaning no allowance. Both presets' descriptions state the rule.

I also add a signal check key that appears only when it fails: a mean of 0 or every ROI SD 0. In those cases most checks cannot be evaluated and the image would otherwise slip through. Judge's comment must say it comes last. Tests should pin down these cases. The allowance is 0 for boxPixels below 2 or roiCount 0. It grows as the box shrinks or the ROI count rises. It is rounded up to a tenth. A zero-noise or zero-mean image yields a failing signal check, and a normal image has none.